The diff command's JSON output converts each differing setting's a and b values to JSON with its own helper, separate from the one that writes settings as a profile holds them. Both should render a value the same way, from one place, so they cannot drift.

Today differencesJson calls a local valueJson, which runs the value through shown(position, value) and turns the resulting bool or string into Json. The shared settingsJson does nearly the same thing in a private profileJson, fed by profile::profileValue(field, value). That gives two conversions of a setting value into profile form. Because this file goes through shown, I am not certain its output matches profileValue for every field. I'd rather not find out through a bug report.

I'll replace profileJson with a public settingJson(field, value) in the shared code, declared in its header, that calls profileValue itself. settingsJson then uses it, and differencesJson looks up the SettingField once and passes it for both a and b. valueJson goes away. printText probably still needs shown, so I'll check it keeps its callers. A test should compare diff JSON values against settingsJson for the same settings, covering one bool field and one string field.